The Environment every window shares still owns a store of scene part files, and it pulls file-format headers in from foundation. The data-file formats are moving out of foundation into their own area. Environment should depend only on what it truly serves: clock, random generator, pictures and platform.

Today Environment includes foundation/paths.h and foundation/scene_part_file.h. It keeps a ScenePartStore member, sceneParts_, and hands it out through scene_parts(), beside the PictureStore. Now that scene_part_file.h and paths.h live under formats, the include paths have to change anyway. That is a good moment to ask whether the scene part store belongs here at all. Scene parts are game data, not something every window needs. Keeping them would tie the environment to one file format. So I drop the member, the accessor and the include, and I fix the header comment so it lists only the picture store. Paths stay, because DataFolder and the save file still rely on them, so only the include location changes.

Every caller of scene_parts() has to move elsewhere. Probably that is the play window's game logic, which would read scene part files itself. I still need to check each use. Tests should confirm that the play fixture, which now writes its parts through fixture_parts.h, still loads every background's parts and the boss area correctly without the environment store.